When a skin loads, any image it cannot use just ends up blank. This covers a key naming a missing member, a name that is not a .bmp, a truncated or undecodable bitmap, and an image too large for the pixels left. Skin authors get no word of why. Loading should be able to tell whoever asks which "[Section] Key=value" failed and what was wrong, and report package-level problems too. The elements programs receive must not change. A member named by many keys should also be decoded only once, so a description cannot make a load decode one costly member over and over.

Today LoadSkinBitmap clears the bitmap, works out the member from the value, extracts it and decodes it. It returns nothing. An empty extraction, a failed decode or a refused budget all end in an empty image with no reason given. LoadSkinImage only forwards the value, so it does not even know which section and key the value came from. That means no useful location could be reported even if a reason existed. Each key also extracts and decodes its member afresh, so a description naming one large member from many keys pays the decode cost each time.

I will have LoadSkinBitmap return the reason as text, and an empty text when the image loaded or the value was empty. I will change LoadSkinImage to take the section and key, read the value itself and send any problem to the source's report as where and what. The report is an optional sink on ElementSource, next to the budget, and null means nobody is listening. Checking it is the only thing that changes between a heard and an unheard load, so the elements come out the same either way. Callers such as ReadCommonFields then pass the section and "Image" instead of a value they read. Every other caller of LoadSkinImage probably needs the same change and still needs a look.

For repeated members I will add a per-load map of decoded members, keyed by the lower-cased member name, where each entry holds the image or its problem. A failed member is remembered too, so it is not retried. Each use still has to take its pixels from the budget, because the cache only saves decoding and does not share spending. An image whose BMP headers already show it cannot fit what remains should be refused before decoding. That means reading the size first, and telling a missing member apart from one that runs past the package end. The load entry point creates the map and the report pointer and gives them to both sources.

Tests should check that a clean skin reports nothing, and that each unusable key reports its section, key, value and reason. They should also check that a member named twice under different case serves both keys. A quiet load must give the same bitmaps as a reported one. Finally, a huge member named repeatedly should be refused from its headers and still spend the budget per use.